The scalar mode window shows the measured rows in a table and a chart but gives no evaluation of the series. Users want a short written evaluation of the results under the chart that stays current as rows are added or the plot is redrawn.

Right now TForm13 holds the results table `res` and the chart `wykr`. `addResultRow` appends a row, plots it and selects it, and `replot` clears the chart and replots the rows from row 2 on. Nothing summarises the series in text. I want a panel below the chart, so I am declaring a `ScalarEvaluation` pointer next to `wykr` and a private `showEvaluation` helper beside `replot` and `plotRow`. The dialog has to grow from 600 to 720 px in height, and the panel sits at 224, 596 with a size of 776 by 116.

`showEvaluation` takes a snapshot of the table and passes it, together with `variable()` and the seconds read from `sfrq`, to a text builder. If `sfrq` is empty or unreadable, the seconds fall back to 1.0. I call it after each appended row and at the start of `replot`, so a cleared or header-only table still refreshes the text. Tests should cover an empty table, a bad `sfrq` value, and text that updates after each added row.